The table window and the position index still carry members that nothing calls any more: reading one row by its identifier, and clearing the index. Statement preparation cleans up after a failed prepare by hand. The index also takes its row count from different places depending on how it was built. Remove the unused members, make the failure path tidy, and give the row count one source.

Today TableWindow::prepared calls sqlite3_prepare_v3 and, on a bad return code, finalizes the raw pointer itself and then throws dbaccess::engineError. I would rather hand the raw pointer to a dbaccess::StmtHandle first, then let dbaccess::checkEngine raise the engine's error, and only then move the handle into st. That way the handle finalizes the statement if checkEngine throws, and st is left empty on failure, so the next call tries the prepare again. ReadByRowid and PositionIndex::Clear appear unused, so both go, along with their header declarations. Before deleting them I still need to search the project for callers.

In PositionIndex::finish, m_rows comes from m_counted when building by pages and from m_sampler.rows otherwise. I want m_counted in both cases. That is only correct if the statement-stepping build also keeps m_counted up to date, which I still need to confirm. A test should build the index both ways on the same table and check that Rows() matches the real row count.